The per-client connection cap keys on the exact client address. Over IPv6 one host usually controls a whole /64 and can choose a fresh address for each connection, so the cap does nothing against it. The cap should count every connection from the same IPv6 /64 against one shared budget. IPv4 clients, and IPv4 clients that reach an IPv6 socket as mapped addresses, should keep being counted per address. The documented limit and the tests must match this. The test that opens many simultaneous loopback uploads must keep passing.

When a connection is accepted, `serve()` turns the peer into text with `address_text` and stores it in `Pending::address`. It then calls `admit(c->address)`. `admit` bumps a counter in `per_client_` keyed by that string and refuses with 429 once `max_per_client` is reached, provided the limit is greater than zero. The same string is used to decrement the counter in two places. One is `release()`, after a worker finishes. The other is the branch in `serve()` where a pending connection is dropped before any worker takes it. That gives three places that must use the same key, or the counts will drift.

The weak spot is the key itself. For IPv6 the full 128-bit address is an almost free choice for the peer, since hosts normally get a /64 and privacy addresses rotate inside it. Counting by exact address lets one machine open as many connections as it likes. I want the key to be the address for IPv4. For IPv6 I want the first 64 bits with the rest zeroed, formatted with `inet_ntop` and marked with "/64" so it cannot be confused with a real host address. One case must not be caught by this: IPv4-mapped addresses on a dual-stack socket. Truncating those to /64 would lump every IPv4 client into a single bucket. I check `IN6_IS_ADDR_V4MAPPED` and fall back to the plain address for them.

I could overwrite `address` with the prefix, but that string also serves as the client's identity in `Pending`, probably for logs and request handling, and losing the full address there would be wrong. So I add a separate `client` field next to it and compute it once at accept time from the raw `sockaddr_storage`. `admit`, `release` and the early-drop path in `serve()` all use that field. I rename the parameters of `admit` and `release` to `client` in both the header and the source, so it is obvious which string they take. The header comment listing the guarantees should also say that IPv6 is capped per /64.

This has a side effect on tests. Loopback is one address, and `ConcurrentUploadsAllSucceedWithDistinctIds` opens 32 connections at once, so it only works while the per-client cap does not get in the way. That test should say plainly that it models many machines. It should start the server with `MAX_CONNECTIONS_PER_CLIENT` set to 0, which `admit` treats as no cap.

Useful tests would open connections from two different addresses inside one IPv6 /64, for example on a dual-stack socket with configured addresses if the environment allows it. They should check that these share one count and that the 429 arrives at the limit. A second check should confirm that mapped IPv4 peers are still counted one by one. The slot should come free again both after a worker releases the connection and after a pending connection is dropped. That last point tests the whole bookkeeping loop, which is where a mismatched key would show up as a leak.